When Set refuses on the APN page, and on the other settings pages, the user sees only a bare "Please enter parameters." or "Parameters invalid!" and has to guess what is wrong. The refusal should go on to name each field that blocks the write and give the reason, so the user can fix the entry and try again.

Today the APN page's checks refuse and send nothing, which is right, but the prompt is the same line for more than one cause. An empty APN and a User Name holding a character the receiver cannot take both end in "Please enter parameters.", while an unread User Name shows only "User Name was not read from the receiver: enter it to set it." The check probably already knows which field failed and why, because it turns that field red, but it drops that cause before building the message. I want to keep the page's own first line and add one line per blocking field under it, in form order, naming the field and its cause. Stopping at the first failure would be shorter, but when several fields are unread the user would have to press Set again for each one. The too-long case, "User Name is too long: at most 32 characters.", already names its field and should stay as it is.

The same joined form has to reach the other pages that refuse with a bare line: Static, Output, Radio, the APN and WiFi tabs, and DataLink. Each keeps its own header, "Please enter parameters.", "Please enter parameters!" or "Parameters invalid!". The tests should fix the exact text. For the APN page that means an empty APN, a non-Latin User Name, and the case where both User Name and Password are unread, which gives two lines under the header. They should also check that nothing is sent.